The command-line refusals read unevenly. When the project is open in another window, `--place` names the project file ("工程文件“工程.fep”…：该工程已在其他窗口中打开"). `--import-plan` on the same locked project may give only the bare "already open" tail, with no file name. It should name the project file the same way.

Exporting a workbook to a path that is a folder should also say plainly that the Excel file cannot be saved: "无法保存Excel文件“folder.xlsx”…".

Users who script these commands need to know which file was refused and why.

The locked-project case in SettingPointsArePlacedInRoomsThatHaveNone checks the two commands differently. For `--place` it asserts the full sentence "无法在工程文件“工程.fep”中布置设置点：该工程已在其他窗口中打开". For `--import-plan plan.dxf 工程.fep` it asserts only "该工程已在其他窗口中打开". That weaker check would pass even if the import refusal never names the project file. I want the import refusal to carry the same "工程文件“工程.fep”" wording, then "：该工程已在其他窗口中打开", as the place refusal does.

I don't want to force one identical sentence on both commands. Placing and importing are different actions, so each may keep its own verb phrase around the file name. The shared contract is narrower: the message names the project file in quotes after "工程文件", and it ends with the lock reason after a full-width colon. So the test checks those two fragments and nothing more. Since both commands now meet the same check, one loop over the two argument lists replaces the duplicated blocks. I build each argument list by splitting a short command string on spaces and appending the project name. The drawing has to be copied beside the project before the loop. That copy already exists and stays, and its comment about Wine merges into the block comment above. Afterwards the test still checks that the file's bytes are unchanged and removes plan.dxf.

The second need is the workbook refusal. The parameterised CommandLineRefuses suite makes a directory named folder.pdf and expects `--export folder.pdf` to fail with only the path in the message. That pins nothing about wording. The Excel path already has an explicit message, "无法保存Excel文件“…”：", which workbookInAMissingFolder checks. A folder standing where the workbook should go is the more common mistake, so I'd rather cover that case on the xlsx route and assert the real sentence. I rename the directory to folder.xlsx and expect "无法保存Excel文件“folder.xlsx”".

If the test renames the directory, the other case that uses it must follow. placeInAFolder passes the folder as the project to `--place`. Its expected text becomes "无法打开工程文件“folder.xlsx”". Nothing about that refusal depends on the suffix, so the rename should be harmless. The badSuffix and unwritableBook cases don't touch this directory and can stay as they are. With this change nothing exercises a folder in place of a PDF, so that route is no longer covered here.

On the code side, I still need to look at how the import-plan path reports a lock refusal and how the xlsx writer fails on a directory. I should make sure the import message is built with the project's display name, as in the place message. I also need the workbook save to end in the "无法保存Excel文件" message, not some generic open error from the writer. The writer might fail at the temporary file or at the final rename. Either way, the reported path should be the one the user typed, "folder.xlsx", not an internal temporary name.

What the tests pin down: both refused commands exit with status 1 while the window holds the lock. Both messages name 工程.fep after "工程文件" and give the lock reason after "：". The project file is unchanged afterwards. Exporting to a directory named like a workbook fails with status 1, leaves no file behind, and says it cannot save the Excel file with that name. Placing into that directory says it cannot open the project file with that name.